Each recorded draw in the recording device currently keeps a full copy of every device state. Across many draws in tests and headless replays, that adds up to a lot of memory. The record should keep only what drawing tests inspect, and the game-scene tests should keep asserting which lights are on for the glass frame and the bricks.

Right now DrawPrimitive copies the whole DeviceState into each DrawRecord. It then nulls out the texture array and the stream so the record keeps nothing alive. That copy includes every light's full values, all the matrices and every texture stage. The tests only look at render states, stage 0, the world matrix, the material, whether each light is enabled, and the stream stride and FVF. So I'm narrowing the record to a smaller state struct holding just those fields. Light enablement becomes a plain bool array instead of whole light structs. Render states are kept only up to D3DRS_EMISSIVEMATERIALSOURCE, which is the last one the game sets. RenderState() then has to return 0 for any index past that array instead of reading out of bounds.

In this test file, assertions that read d->State.Lights[i].Enabled need to become d->State.LightEnabled[i]. Slots 4 and 1 keep the same expected values. The tests in this file should still pass with the same expected values: light 4 off and light 1 on while the frame is drawn, and light 4 back on for the bricks.